Bitmap files that are cut short fail to load today. That includes files whose palette runs past the end, files whose pixel rows stop early, and files whose pixel offset points at or beyond the end. Only a last row missing its padding is tolerated. A file that is merely truncated should still load: the palette entries and pixel bytes it holds are used, and whatever is missing reads as zero. This matters because slightly damaged or short image files should show up mostly intact instead of leaving an empty surface. Genuinely malformed headers must still be refused.

Right now `ParseBitmapFile` works out the palette position and size and the stored row size. It returns an empty block when `paletteAt + paletteBytes` exceeds the file size. It also returns an empty block when `offBits` lies inside the headers or past the file, or when the pixel rows (less the last row's padding) run past the end. The pixel copy already clamps to `size - offBits`, but the earlier check means that clamp only ever trims padding. So truncation is treated as malformation, and that is the behaviour I want to drop.

I'll keep the one check that describes a broken layout rather than a short file: `offBits < 14 + infoSize`. The two size checks go. Each copy takes the lesser of what is wanted and what remains: the palette copy is limited to `size - paletteAt`, and the pixel copy runs only when `offBits < size` and is limited to `size - offBits`. Both copies start on clamped bounds, so nothing reads past the end. The missing bytes stay zero only if the block is zero-filled when it is allocated, and I should confirm that. I also need to check that the earlier header validation guarantees `paletteAt <= size`, including the fixed offset of 54 used in the bit-fields case. Otherwise `size - paletteAt` underflows.

In the malformed-files test, the "truncated pixels", "palette count beyond the file" and "pixels beyond the file" cases no longer fail, so they come out. The old test for the last row without padding turns into a table of cuts:
- 24-bit files losing the padding byte, part of the top row, the whole top row, and every row.
- An 8-bit paletted file losing its row's padding, the whole row (all pixels then map to entry 0), all but one palette byte, and everything after the headers.

Each case must load and produce the exact pixels expected with zero filling.